The schema tests carry their own copy of the exact-match member lookup that the CRD generator already has privately. So the "look up a key in a JSON object" logic lives in two places. I want one shared lookup that the tests and generator code both use. That way the matching rules can't drift apart.

Right now `Find`, in both its mutable-pointer and const-reference overloads, sits in the anonymous namespace alongside `Number`. Nothing outside this file can reach it. Because of that, the CRD test defines its own `Member` helper that does the same linear scan over `members`. `Put` also repeats the same loop inline instead of calling `Find`. I'll move the anonymous namespace so it opens after the two `Find` overloads, which keeps `Number` private. Then I'll declare both overloads in the header next to `Put`, and move the doc comment there. Making the test include generator internals is the other option, but exporting the helper is simpler and is useful elsewhere.

`Put` becomes: if `Find` returns a slot, assign into it; otherwise append a new member. Behaviour stays the same. The first matching key is replaced, and a missing key is pushed to the end. In the test, `Member` goes away and every call uses `Find`. The existing tests that walk properties, items and additionalProperties should pass unchanged.